Thumbnails of TIFF files spend most of their time in libtiff's LZW decoding, and 8-bit RGB images in LZW strips are the most common kind of TIFF. These thumbnails should be made much faster. Old-style, bit-reversed or damaged strips must still read as they do today.

The header declares only the strip encoder. The TIFF reader therefore sends every LZW strip through libtiff, and libtiff's decoder dominates the cost. I will declare a decoder next to the encoder. It reads codes most significant bit first and expects a Clear code first, so callers can check that the first byte is 0x80 and hand anything else to libtiff. It writes at most `capacity` bytes and cuts longer strips the way libtiff does. It returns the byte count, or -1 for a code that no table holds. Predictor differences are left in place for the caller to undo.

To keep the bit reader fast, I require lzwInputSlack bytes of readable padding after the input, so it can load eight bytes at a time. Output past the result may be overwritten. Callers must size their buffers to match. Tests should round-trip the encoder's output, and also decode strips truncated at the input end or by capacity and strips with corrupted bytes, checking that the output is a correct prefix and never exceeds its bounds.